Rate-limited uploads do not look rate-limited to the client. The server paces how fast it reads, but the kernel's receive buffer still takes in whatever the client sends. The client's bytes pile up there, and when the connection closes they are all delivered at once. The client should be held to the configured upload rate for the whole transfer, not only on the server's side of the socket. Separately, the rate limiter's accuracy test allows too little slack for how whole steps fall at the start and end of a run, and should allow for both.

The limiter tests use a helper called Run. It drives one or more RateLimiters the way the data path does: when DelayUs is 0 a step moves StepSize bytes, and otherwise the clock moves on by the delay. It returns the bytes each limiter moved up to endUs. The low-and-high-rate test then checks the total against ten seconds of the rate, with a tolerance of one percent plus one Burst. That single burst pays for the burst allowed at the very start. Steps are whole, though, so a step that starts just before endUs counts in full, and that is probably a second burst's worth of bytes past the ideal line. With one Burst of slack, the check is tight at exactly the point where the helper is faithful to the data path.

I could trim the last step inside the helper so the total never overshoots. I'd rather not: its value is that it behaves like the real sender, and the real sender never moves part of a step. So the slack goes in the assertion and becomes 2.0 times Burst, with a short comment saying where the two bursts come from: the first burst and the step under way at the end. The one-percent term stays as it is, so the test still catches a real drift in the rate. I'm also renaming the helper to Drive, since that says what it does to the limiters; Run is generic and may be ambiguous next to other names. Every caller moves with it: the low-and-high-rate test, the rate-change test and the three-member RateShare test. Apart from the low-and-high-rate test, their expectations stay unchanged.

The real fix is in the data channel. When a pacer exists for an upload, the connection's SO_RCVBUF should be set to about two steps, where a step is pacer_->StepSize(kUploadBlockSize), with a floor of 64 KiB so tiny rates don't leave the window unusable. That way the TCP window throttles the client instead of the buffer absorbing its bytes and handing them over in a rush at close. This applies only when the transfer is not a download and a pacer was actually made. It skips a socket whose handle is negative. Whether the buffer setting takes effect for a connection that is already established probably depends on the platform, and that still needs a look.

The download side already sizes chunks through DownloadChunkSize. Its header comment still calls that the place for a future per-account limit, which is out of date. It should say that a rate-limited download sends at most one step of its rate per chunk.

As for tests, the limiter tests should pin down that the rate holds within one percent once two whole bursts are allowed, at 10,000 B/s, 1 MiB/s and 50 MiB/s alike. They should also check that changes of rate count from their moment and that shares split correctly. The receive-window behaviour is kernel-level, so it is better exercised by an end-to-end paced upload than by these unit tests.